Every place that reads JSON (saved service state, local settings, request bodies, update lists, app catalogue, portal lists) builds its own jsoncpp reader with different options, so the same document can be accepted in one place and rejected in another. The same text should be read the same way everywhere.

Right now ServiceState's constructor opens state.json and hands the stream to Json::parseFromStream with a default CharReaderBuilder. Elsewhere the code differs. ParseAppCatalogue turns on allowComments. The portal list sets failIfExtra and rejects empty bodies. ParseJsonBody rejects empty bodies, while the test server's ParseBody does not check for that. The errors string is filled at each site but read only by the settings loader. I am moving all of this onto one shared ParseJson(text, &root) in core/json_parse.h. That means each call site first needs the whole text as a string, so the state constructor will read the file into a stringstream before parsing. The helper has to decide the empty-input and trailing-garbage cases once for every caller.

Other files change with this. Settings drop the error text from their log line. Several lookups move to JsonMember, JsonString, JsonBool and JsonInt64, which keep their fallback values. The <memory> includes that are no longer used go away. Tests should pin down a few cases. A missing or unreadable state.json, or one whose top level is not an object, leaves root_ as an empty object. A valid object loads in full. Empty input, comments and trailing text get the same verdict at every entry point.